The new cell editor window needs the same tutorial panel the main site window has. That includes opening by itself on a member's first three loads and toggling with open and close buttons. Today all of that behaviour is written inline in the site window, so the cell editor would have to copy it. The panel itself should own this behaviour so both windows act the same way.

Today SiteWindow::Form_Load reads UcsTeachMain, treats an empty value as "0", and on "0", "1" or "2" does four things: it loads the movie, sets teachlabPlayFlag to "1", calls cmdOpenTeach_Click and writes back the counter plus one. cmdOpenTeach_Click and cmdCloseTeach_Click reach into teachpicTeach to start or stop teachTimer1 and teachTimer2, flip the play flag and show or hide the panel. The cell editor window needs the same behaviour, keyed on its own counter. The test fixture suggests that counter is UcsTeachPicture, probably. Copying the inline code a second time would let the two windows drift apart.

I'll put the panel-level work on TeachPanel itself. openPanel does the lazy movie load, starts the timer and shows the panel. closePanel stops both timers and hides it. openFirstTimes takes a setting id and the host's open handler, so each window can still do its own layout around the panel. The counter rule becomes a pure helper in settings, which is easy to test on its own. It returns the next value or nothing: empty counts as "0", and only "0" to "2" advance. I also need a CreateCellEditorPanel factory next to the main and upload ones. Tests should pin the counter rule: "", "0", "1" and "2" give "1", "1", "2" and "3", and "3" or garbage gives nothing. They should also check that a counter of "3" keeps the cell editor's panel closed.